Sides of the game (red, blue, none) are passed around as plain 32-bit integers, the same type used for board contents, clock identifiers and counts. Nothing stops a board content code or any other number from being used where a side is meant, and code such as the game-state text or the move-in-progress setup cannot say in its signature that it takes a side. Sides should become a distinct type. The application, and the tests that exercise it, such as the dialog session test, should compile and behave as before.

Today a side is an int32_t. kRed and kBlue live in the same integer space as board contents, so placeMoveInProgress, the record checker and gameStateText all take or store a side as a plain number. The record checker even writes a side straight into a board square. That only works because the numeric values happen to line up, and the compiler cannot catch a mix-up. I am making Side a scoped enum with kRed, kBlue and kNone. Because a scoped enum does not convert implicitly, every place where a side meets an integer has to say so: contentOf(side) when a piece is placed on the board, and sideCode(side) when it is compared with the view's runningClock, which stays an int32_t with 0 meaning no clock. An unscoped enum would be less churn, but it would keep the silent conversions I want to get rid of.

In this test file the work is mechanical. document.player(...) and legalMoves(...) now take Side, so kBlue and kRed become Side::kBlue and Side::kRed. The loser is read from document.sideToMove() into a Side instead of an int32_t, and it flows into otherSide and sideName, which presumably accept Side now. I still need to check that sideName has an overload that returns something usable as a QString here.

The other tests need the same treatment: makeComputer calls, the runningClock comparisons that used to static_cast kRed, and the kNoSide check, which becomes Side::kNone. No behaviour should change. The existing assertions are the pin: the player configuration round-trip, Red's manual moves alternating with Blue's searches, and the "wins by" congratulation naming the other side of the loser. If they all pass unchanged, the type change has kept the semantics.